The semantic layer that compiles statements still takes `parse_node` and works on its raw `children` vector, `id` field and `text` field. The expression compiler and the shared helpers (`eval_type`, `eval_block`, `eval_declaration`, `identifier_text`) are moving to the `syntax_node` interface. The statement class's declarations need to move with them, or the code will not build. The whole semantic layer should read the tree through one interface, and statement compilation should behave exactly as it does now.

The `s_statement` class template declares static compilers for each statement form: statement, control, if, while, condition, jump, except, simple, inline and process. It also declares the two declarator compilers. Every one of them takes a `const parse_node&`. Their definitions reach into `node.children.at(i)`, `children.size()` and `s.id`. Meanwhile `eval_block`, `eval_declaration`, `eval_type` and `core<C>::eval_expression` now take `syntax_node`. A statement that hands a child to `eval_block` or `expr::eval_expression` would no longer match those signatures. So this header's declarations must change to `syntax_node` in step with the definitions.

I am not adding overloads or a conversion from `parse_node`. Keeping both types alive would split the tree interface the other helpers have just left. The job is mechanical. Every parameter type in the class declaration moves to `syntax_node`. In the definitions, `children.at(i)` becomes `at(i)`, `children[i]` becomes `operator[]`, `children.size()` becomes `size()`, and `.id` becomes `id()`. The bounds checks stay as they are: `at` keeps throwing where it threw before, the `size() < 3` test on an if without an else is unchanged, and `eval_statement` still checks `stack::exhausted()` first. Declarator callers in `eval_declaration` already pass `syntax_node`, which matches the new declarations. The definitions from statement through condition, and the signature of jump, already have the same treatment. The explicit instantiation for `wchar_t` needs no change.

Tests should pin down compiled behaviour. Cover if with and without else, while, blocks, and declarations mixing plain and reference declarators. Deep nesting should still raise `call_depth_error`. A malformed tree with a missing child should still throw out of `at`.